The Riksbank rates window is all or nothing today. Enter takes every new rate at once. One question about rates far from the register's covers them all, and any answer but Yes takes nothing. A currency the bank has closed is taken at its old rate as if it were current. The update date is the oldest rate's. An answer with impossible dates is accepted. I want to choose row by row with Space or a click. Each far-off rate should get its own question, default No. Closed currencies should be shown but left alone, and the date should be the newest taken.

Right now `RatesPanel::Take` checks `plan_.AnySuspect()` and asks a single question built from the whole plan with `SuspectQuestion(plan_)`, defaulting to no. If the answer is anything but Yes it returns and the list stays. Otherwise every row that `row.Taken()` goes into the register. The user cannot keep one doubtful rate out while taking the rest. Their only options are to give up entirely or accept a rate they distrust. `ListKey` handles Enter and navigation but does nothing with Space. The list items carry no check state.

The fix I want is for the plan itself to hold a mark per row, so that `Taken()` means the row is offered and marked. The panel then only shows and edits those marks. For rows where `row.Offered()` is true, `ShowMarks` sets a check box in column 0 from `plan_.rows[i].marked`. Rows with no offer get no check state, so there is nothing to click. Space calls `plan_.Toggle` on the current row and, if the toggle did something, redraws the marks without moving the cursor. A mouse click arrives through `itemChanged`. I connect that to a `MarkClicked` slot that copies the box back into `row.marked`. It does this only in `State::Showing`, only for column 0, only for an index inside `plan_.rows`, and only for offered rows. That guard matters because `ShowMarks` itself fires `itemChanged` while it sets boxes. Writing back the same value is harmless, and rows built before the plan is showing are ignored. I keep the plan as the single source of truth rather than reading check boxes at Take time. The plan-level code and its fuzz target can then exercise leaving rows out without any widget.

`Take` then walks the rows and asks about each suspect row that is still taken, through `AskDefaultNo` with a per-row `SuspectQuestion(row)`. Anything other than Yes unmarks that row alone. After the questions I redraw the marks so the user sees what was dropped. If `plan_.AnyTaken()` is now false, I return and leave the list up rather than writing a register with nothing changed. The orange highlight on a suspect row should follow `Offered()` instead of `Taken()`, so an unticked suspect row still stands out. The help label has to mention Space and say that Enter takes the marked rates.

Two checks belong before the plan is built. In `Fetched`, after `ReadRatesAnswer` succeeds, `AnswerDateFault(answer.rates, today)` should reject an answer whose dates make no sense against the shell's today, failing with its message. In the plan, a rate whose date lies more than a set number of days before the newest in the answer is a closed currency. It is shown with its date but not offered. A slot missing from the answer is reported as missing from the answer, not as unpublished. The plan's date becomes the newest taken rather than the oldest.

Separately, `Start` currently sends the key from the environment to whatever base address the settings give. The key should be sent only when `KeyGoesTo(base, ...)` agrees the base is the bank's own address. Otherwise the fetch goes out with an empty key.

Tests should pin down several things. A missing row has no check state. A closed row keeps its old rate, has no check state, and the update date and label read today's. Space toggles a row off and back on, does not move the current row, and Enter writes only the marked rates. With every row left out, Enter changes nothing on disk. A No to one suspect row must leave the others taken.